Writing the launcher's records (settings, profiles, the installed record, window state, desktop entries) does not hold up after a crash. The temporary file has a fixed name and is opened through whatever that name points to. It is truncated and reused if a killed run left it behind. The folder is never flushed after the rename, so a power cut can lose the new name. A durable new-file write that fails halfway leaves a partial file behind. Staged writes and log appends should likewise never write through a link. A record should always read as wholly old or wholly new.

Today every record goes through write_file_atomically, which lives beside the reads. It opens `path` plus ".tmp" with O_CREAT|O_TRUNC, so it follows a link at that name and reopens whatever a killed run left there. It always uses mode 0644, flushes and closes the file, then renames it. It never flushes the folder, so the rename itself may not survive a power cut. write_new_file_durably has its own gaps: a failed write or flush leaves the half-written file in place, and it syncs `file.parent_path()`, which is empty for a bare name. The staging manifest is written by a local helper with O_TRUNC and no O_NOFOLLOW.

I will move the all-or-nothing write into the durable-files module as replace_file_durably. That module already has create_new_file, flush_file, close_file and sync_folder, so the record write can be built from those steps. The temporary file gets an unforeseeable name beside the target: a leading dot, random bits from getrandom mixed with the pid and a counter, and a ".tmp" ending, so no reader takes it for a record. It is made exclusively without following a link; a collision just costs another try. Renaming the old fixed ".tmp" name instead would still leave the reuse problem. After the rename I flush the folder, using a folder_of helper that gives "." for a bare name. On any failure the temporary file is unlinked and the record keeps its old content. New records get the permissions passed in, less the creation mask, with 0644 as the default.

For staging I add create_file_anew, which unlinks the name first, and write_staged_file, which writes and closes without a flush. I also add open_for_appending with O_NOFOLLOW. write_new_file_durably now unlinks its file on failure and closes it before syncing the folder. Every caller of write_file_atomically has to switch over; that still needs a search. Tests should pin down that a link at the target is replaced rather than followed, that a leftover ".tmp" file is never read or reused, that a failure leaves the old content and no temporary files, and that a bare filename works.